When a message box comes up while the application is showing its busy cursor, the pointer over the box is still the wait cursor. The user can't tell the box expects a click. Messages should show the normal arrow pointer, and the busy cursor should come back once the box is dismissed.

Today showModal builds a plain-text QMessageBox with only an Ok button and calls exec. It never touches the cursor. If a caller has set an application override cursor for a long operation and then reports something, that override still applies over the box. I could ask every caller to restore the cursor before reporting, but there are probably many call sites. Doing it once in showModal covers them all.

My plan is to check QApplication::overrideCursor() before exec. If one is set, I push an arrow cursor onto the override stack and pop it after exec, which leaves the caller's busy cursor exactly as it was. If no override was set, the cursor is left alone. The pop is guarded on an override still existing, in case something restores cursors while the box is open. A test should check both cases: a busy cursor survives the box with the stack unchanged, and no override is ever added when none was set.